In the PNG writer, the `png_set_IHDR` call runs past the line length the rest of the file keeps to, which makes it harder to read and to review. It should be rewrapped to match the surrounding style, and the PNG output must stay exactly the same.

Right now `writePng` sets up the header with one `png_set_IHDR` call. The first line of that call holds the width, the height, the bit depth of 8 and `PNG_COLOR_TYPE_RGB`, and it is longer than the width the surrounding code keeps to. The second line holds the interlace, compression and filter settings. Nothing about how it behaves is wrong. The only problem is the layout, probably along with the wider formatting pass that touches other files.

I am only moving the break points. The first line will stop after the bit depth, the color type and the other PNG constants will go on the next line, and the filter type will get a line of its own. Every argument and its order stays the same, so the image still has the same dimensions, the same 8-bit RGB, no interlacing and the default compression and filter. No test needs to change. The existing PNG write tests should still pass unchanged, which confirms the output is the same.